In the print dialog, the tracking area at the bottom cannot fit a warning plus three lines of advice when they wrap, so text gets cut off. The dialog should be tall enough to show all of that message, with the text anchored to the top-left.

Today FormPrint fixes its size at 392 by 422. The TrackingLabel sits at 8, 374 with a height of 44, just below the Summary label, which ends at 372. Forty-four pixels holds roughly two or three lines. A warning followed by three advice lines, any of which may wrap at 377 wide, needs far more than that. With the label's default alignment, short text probably also floats in the middle of the space, which looks odd when the label is tall. I am growing the label to 84 and the dialog by the same 40 pixels to 462. That keeps the label's bottom 4 pixels from the edge, as it is now. I am also setting the alignment to left and top. Shrinking the font or moving the text into a scroll area would fight the dialog's fixed-geometry design.

The existing ControlsFollowTheDesign test asserts the dialog's size, so it has to expect 392 by 462. Nothing else moves, so the other geometry checks should still hold. It is probably worth also pinning the Tracking geometry and alignment in that test.